After the MIDI ports are opened, the editor sends a message right away, for example the device inquiry at start-up or the first request of a job. Under JACK that first message can be lost, so no reply comes back. Messages sent immediately after opening must reliably arrive.

JACK does not put a new connection in force at once; it takes effect some cycles after it is made. The editor speaks immediately after openPorts, so the first message can go out before the connection is live and be dropped without a trace. The reply never comes and a start-up inquiry or a job's first request fails. The fix probably belongs in the port opening path or the JACK backend: openPorts, or the first send after it, should wait until the connection is actually in effect. A fixed delay at each call site would be fragile and would spread the problem around, so I want the guarantee in one place that every caller gets.

The test in the SimTransport fixture pins this down. It repeats closePorts and openPorts 20 times so an intermittent race has a fair chance to show. After each opening it requires outputOpen and an immediate deviceInquiry answered by a device inquiry reply. At the end it checks that no messages were raised for the user.